BCF files we import can carry component references that are not IFC GUIDs, such as "1e308", "5", "../x" or an empty text. Today these are kept and written back out, so the exported documents fail the schemas. Overlay lines that overflow when scaled to metres are also written, as "inf" or "nan". The BCF 2.0 flat component list is misread: the last Visible flag decides the default visibility. Colour groups that differ only in letter case stay separate. A viewer that never fills in the object info is taken to mean "objects without GUIDs". Whatever we export should read back with the same meaning.

The reader and writer take any non-empty IfcGuid as a GUID. `AnyGuid` and `AddComponents` check only `IsEmpty`, so "1e308" or "../../evil" goes into the Component elements we write. On import, a value like "unknown" or "5" is kept as an unresolved GUID, and the old test even expected "5" in a Selection to come out as id 0. The fix is one shape check, `IsIfcGuidShape`, probably from the model text header, used the same way on both sides. When reading, anything with the wrong shape is dropped, and its text, unless empty, goes to an optional `refused` vector so the import can log it. When writing, only shaped GUIDs are emitted. That covers unresolved leftovers from an earlier import and viewer objects whose GUID is not an IFC GUID, like object 6 in the fixture. I prefer the shared check to patching the writer alone, because a reader that accepts what the writer will drop loses data without saying so.

The BCF 2.0 visibility rule is the real semantic bug. At present the last Visible attribute sets `DefaultVisibility`, so "false" then "1" gives default 0 with both objects as exceptions, and object 1 turns visible. The rule that keeps every flag's meaning is this. If any listed object is hidden, the default is shown and the exceptions are the hidden ones. If none is hidden but some are shown, the default is hidden and the exceptions are the shown ones. With no flags at all, the default is shown. The flag table in the test pins all seven cases. It also loads the list, writes it with `SaveComponentsNode_2_0`, reads it again, and checks that the default and exceptions survive, which catches a writer that disagrees with the reader.

For colours, "FF0000" and "ff0000" parse to the same value, so their objects belong in one group, resolved and unresolved alike. A group read also has to replace whatever the viewpoint already held in that colour, in both maps, so a stale id such as 5 or an old unresolved GUID does not linger. On output the group becomes a single Color element.

Lines are scaled to metres on output. A coordinate of 1e308 times 10 overflows, and NaN stays NaN. Neither is an xs:double the schemas accept, so each line has to be checked after the factor is applied, which is what `FiniteLine` does. If every line is dropped, no empty Lines element should remain.

GUID lookup moves from the anonymous `IfcGuids` to `ObjectIfcGuids` so the tests can call it directly. A viewer that leaves the `ObjectInfo2` records untouched must not read as "no GUIDs". Records whose id was never filled in should raise `EViewerCallFailed`, including when only some were answered. An empty request must still make no call, and the test counts calls to check this. BCF 1.0 needs a component list too: the flat form without colours, with the topic's other objects listed bare and non-GUID entries dropped.

Other tests change with this. The import suite needs a case where refused GUIDs and non-finite lines are left out, each with a log line, in both 2.1 and 2.0. The export suite loses its too-long-IfcGuid failure, since such a value is now just omitted. One import assertion must search for the exact log key, because "c3" may now appear in other log lines.